The interrupt-handling sources for the POSIX and Windows builds don't match the project's formatting style. Atomics are brace-initialised with a space before the brace, and the long interruption messages to stderr wrap their string literals awkwardly after the first argument. This shows up as churn whenever the formatter runs. The files should be reformatted to the house style with no change in behaviour.

Right now the POSIX file declares arrivedSignal, parkedWorkers and loggerDevice as atomics initialised with a space before the braces. In endInterruptedRun, the fprintf that reports "interrupted (%s); this run's scratch files were removed…" has its format string on the same line as stderr, and the continuation is aligned under it. The Windows counterpart has the same pattern, on arrivedSignal and on both of its fprintf calls, the kept == 0 message and the "%d of this run's scratch files were still in use" message. This is what our formatter doesn't produce. I'll make the brace-init tight and break each call after stderr so the literal starts on its own line, and I'll apply the same rule in both files so the two platforms stay consistent.

This is whitespace only. The format strings must stay byte-identical once the adjacent literals are concatenated, and the argument order and the _exit(128 + signal) path stay untouched. The safest check is that the build still compiles and that existing interrupt tests still see the same stderr text. No new test is needed beyond that. Other files may carry the same spacing and are probably worth a formatter pass too.